Today the built-in Photo CD decoder's 8- and 16-bit renderings always roll the range above reference white off into the top codes. Users who want the encoded highlights kept as they are have no way to ask for that. When a 4Base or 16Base level is partly damaged, callers learn only that something went wrong, through a free-text note. They cannot tell which rows were rebuilt from a lower level, or whether only colour detail was lost. Users want to choose how highlights are rendered, and want damaged rows reported per level so that a run can flag those files.

The public header of the decoder has a `Rendering` choice and a `Picture` that reports the level it actually decoded, plus a `note` string. That note explains why a higher declared level was not used. For display output the colour tables only know one treatment above white: `RollOff`, a knee curve that pushes values smoothly into the top codes. Nothing in `Picture` says which rows of a coded level were patched from the level below. So a caller cannot count a partly rebuilt file as degraded without parsing prose.

For highlights I add a `Highlights` choice to both `Request` and `Picture`, and I make `RollOff` the default so existing callers see no change. `Keep` scales R'G'B' so that the brightest encodable value is the top code. Luma code 255 over reference white at 182 gives 1.402, so I name that `kKeptHighlightsTop`. It has to match the 1.402 the luma table already uses. I keep this a separate axis rather than adding more `Rendering` values, because it only affects Display8 and Display16. Linear float keeps everything either way, and folding it in would double the rendering enum. The colour conversion needs kept8 and kept16 tables alongside the existing ones. Kept output puts white at about 1/1.402 of the range, so a file written that way needs a matching profile. I say so in the comment.

For damage I add `RowRange`, an inclusive first-last pair in stored landscape rows, not upright ones. `LevelDamage` holds rows that lost luma detail, separate rows that lost only colour detail, and a `cutShort` flag. `Picture` carries one entry per damaged coded level, and none for a sound file. A `degraded()` helper is true when damage or the note is non-empty. That lets the conversion job's damage sink and counter treat such files like failures. The settings, help text and sink plumbing change with this.

Tests should pin down several things. A Keep render of code 255 should reach exactly the top code. Reference white should land near 1/1.402 of the range. RollOff output should stay unchanged. A file with a damaged 16Base stretch should report those stored row ranges with picture size kept. A sound file should leave `damage` and `note` empty, with `degraded()` false.